The pipe-section form and the main form each check the kv value and the consumer count on their own before they check the fitting counts. The diameter-correction button on the pipe-section form also repeats, line for line, the valve-zeta-then-sum step that the hydraulics operations already do internally. Because of this the two forms, and the correction path, can drift apart from the main calculation without anyone noticing. I want one shared rule for validating a section's fittings, kv and consumer included, and one shared zeta-summing step, with behaviour unchanged. The phase tables should also be tidied to the project's formatting.

Today `FrmRohrDm::checkSection` checks the section length and stores it. It then reads `txtKVWert` with `rules::kv` into `state_.kvValue` and reads `txtVrbrchr` with `rules::consumerCount` into `state_.consumerFlag`, converted to float. After that it hands the four count fields to `forms::checkFittingCounts`. `FrmHaupt::checkFittings` does exactly the same kv and consumer steps after its DN check. The helper in the forms layer covers only the counts, so each form copies the rest. Every change to how kv or the consumer flag is validated has to be made twice.

I will widen the shared helper so it owns the whole fittings block: kv, then consumer, then the four counts. The order stays what both forms use today, so the first failing field, and the one that gets the error, is the same as before. Each early return also keeps its place. A bad kv still leaves `consumerFlag` and the counts as they were, and a bad consumer still leaves the counts as they were. The helper takes the six fields and the two rules as arguments rather than looking up `rules::kv` itself. The two forms draw their rules from their own rule sets, and the main form includes `circuit/MainFormRules.h`, so the caller should keep choosing the rules. Because the helper now covers more than counts, I will rename it and its header to match. That means both forms' includes move with it, and any other caller of the old name probably needs a look.

The second duplicate is in `cmdDNkorrektur_Click`. It sets `state_.valveZeta` to 0, calls `hyd::ValveZetaFromKv` when `withValve()` holds, and then calls `hyd::SumSectionZeta`. The operations file already has exactly this sequence as an internal helper, used by `EvaluateSelectedDn`. Rather than keep a third copy, I will make that helper public in the operations header under a name that fits the header's style, and call it from the handler. Its body stays the same: reset, optional valve zeta, sum. The handler still saves `zetaSumCopy1.at(r, s)` before the call and restores it afterwards, so the listing keeps showing the sum at the selected size. After that it goes on to `RecomputeCorrectedSection` and `BerechgausgabRst` as before.

One edge case needs care. The reset of `valveZeta` must come before the branch on the valve flag, so that a section without a valve never carries over a zeta from an earlier section. The shared body keeps that order. The return value of `ValveZetaFromKv` was ignored in the handler and is still ignored, so nothing changes there.

The phase tables in both forms get reflowed. Aggregate entries that ran over the line limit now wrap across lines, some with each member on its own line, and the `using` declarations and includes go into the formatter's order. No names, fields or focus targets change, so the enabled and disabled sets per phase stay the same.

Tests should pin down four things. First, an invalid kv makes the check fail and leaves `consumerFlag` and the counts unchanged. Second, an invalid consumer count fails after `kvValue` has been stored. Third, valid input fills `kvValue`, `consumerFlag` and all four counts the same way on both forms. Fourth, after a diameter correction without a valve, `valveZeta` is 0, and `zetaSumCopy1` at the current riser and section still holds the zeta sum at the selected size.